Reading the install settings and the database driver list depends on process-wide state. The folder holding the shipped "DB Drivers.dat" is a hidden setting that has to be set beforehand and reset between runs. A settings file that cannot be read is reported through a global message sink and title. Because of this, tests must reset host globals and install a sink, and two sessions in one process would interfere with each other. I want these functions to take everything they need from their caller, and still report failures to whoever asks for them.

Right now `RetrieveDrivers()` takes no arguments. It reads the shipped folder from a function-local static that `SetShippedFilesFolder` writes. The only place that sets it is `InitGlobalObjects`, and `ResetHostGlobals` empties it. `ReadVelloqInstallDir` and `GetVelloqBinDirectory` catch everything and call the free `ReportProcError` and `ResString`. Those go through `goResource` and the global message title and sink. So whether a failure gets reported, and how it is worded, depends on what some earlier code left in globals. That is exactly why the test fixture has to call `ResetHostGlobals` and `SetMessageSink` in `SetUp`.

The shipped folder is a plain input to one computation, so it should be a parameter. I'll give `RetrieveDrivers` a `shippedFolder` argument that defaults to "". An empty value keeps today's "reads none" meaning, and the documentation moves into the `RetrieveDrivers` comment. The static and its setter go away entirely. The session keeps its own copy of the program directory and passes it in.

For reporting, I'll pass a `Messenger*` that defaults to nullptr. I could instead make the caller supply a sink every time. But `RetrieveDrivers` and other callers only care about the boolean, and a missing setting is not an error anyway. A null messenger means "don't report", which is why both report calls get an `if (messages)` guard. `GetVelloqBinDirectory` forwards its messenger to `ReadVelloqInstallDir`, so a caller that asks for reports gets them from the inner read as well. `GetHelpDirectory` now passes `&messages`. `RetrieveDrivers` still calls `GetVelloqBinDirectory(bin)` with no messenger, and I want to check whether it should forward one.

I'm also narrowing the catch clauses from `catch (...)` to `catch (const std::exception&)`. That matches the session code and means only real exceptions are turned into a report or a rethrow-with-source. Anything that isn't a `std::exception` will now pass straight through these functions, so I need to confirm that `VlError` and whatever the settings reader throws derive from `std::exception`. Otherwise the report path would silently stop firing. `EnterpriseDBCreationAllowed` and `RetrieveDrivers` keep their `RethrowWithSource` behaviour.

Several other places have to change too. The header gains the messages include, the new signatures with their defaults, and the merged comment, and it loses `SetShippedFilesFolder`. The session stores `shipped_files_folder_` and passes it to `RetrieveDrivers`. `ResetHostGlobals` probably still clears the old folder, so I need to look at it. Any other `SetShippedFilesFolder` caller has to go as well. The tests drop the reset and sink setup and instead hold a `Messenger` built over a `RecordingMessageSink`. They should pin down a few things. With no settings file, both directory reads return false, leave `dir` empty, and record no messages. With an install directory, both reads return it and its `/Bin`. A blank install directory counts as unread. Finally, `RetrieveDrivers` with a shipped folder and no installation lists that file's entries, while "" yields only SQLite.